A top-level window with a menu bar shows nothing in its menu band. The item titles are not drawn, and grayed items are not shown differently. Clicking a title does nothing. The bar should show each title, with disabled ones in gray text. Clicking a title should open its pop-up directly below it and deliver the chosen command, as a user would expect.

Right now DefWindowProcA handles WM_NCPAINT by calling only paint_non_client, so the band reserved for the menu stays blank. WM_NCLBUTTONDOWN only acts on HTVSCROLL, HTHSCROLL and HTCAPTION, so an HTMENU hit falls through. The menu module already has track_menu_bar(window, index), and the mnemonic path uses it. What is missing is a way to turn a click position into an item index, and a way to paint the items. I'll have the menu module expose menu_bar_item_rects, menu_bar_item_at and paint_menu_bar. The layout then lives in one place and is shared by painting, hit-testing and placing the pop-up. The alternative is computing item geometry inside the non-client painter, which would duplicate that layout. Here I only call paint_menu_bar after paint_non_client, so the frame doesn't overdraw the items. On HTMENU I call track_menu_bar only when menu_bar_item_at returns an index of 0 or more. A click on empty bar space past the last item then does nothing.

track_menu_bar should also log the pop-up position below the item rather than at the frame origin. It should fall back to the frame origin when the index is out of range. The test should check four things. The item rects must be contiguous and not tiny. File must contain text-colour ink and grayed Edit must contain gray ink and none of the text colour. A click on View must open its submenu at the item's bottom edge. That click must send exactly one WM_INITMENU and one WM_COMMAND with the chosen id.